When I save only the plot (`--plot-only` with `--screenshot`), the picture copies the window: its grey background and its screen colours. That is no good in a paper or report. By default it should look like a printed figure instead. That means white paper, a black frame, a light grid, mid-grey axes, and readable curve colours drawn a little heavier. It should have an optional title and axis labels (`--title`, `--xlabel`, `--ylabel`, in UTF-8), with the y label upright. The figure should have the same size for the same plot size whatever the ranges, and the legend should never hide a curve. The old window look stays available with `--style screen`.

Today a picture of the plot alone is laid out by `PlotPictureLayout`, which takes only a numbered flag. `Plan` feeds it `grid_on` when the plot alone is wanted. Everything drawn comes from the window: its background, the grid colour, and each curve's screen colour. The SVG path already uses `curve_table[ii].report_rgb`, so vectors and pixels disagree on colour. There is no notion of how the picture should look, so the tests in this file can only check that the picture matches the window, for example that the plot alone equals the drawing area's own PNG.

The plan is a style that travels with the layout. It holds background, ink, grid, axes, per-curve colours, legend text colours, a pixel width and a vector width. The screen style reproduces the window exactly. The paper style uses white, black ink, 0xDDDDDD grid, 0x888888 axes and report colours. It draws curves two pixels across and 1.25 units in vectors. A separate figure request (paper or not, numbered, title and labels) goes to a new figure layout, and the window path keeps the old call. I want paper to be the default for `--plot-only`, because that is what people save the plot for. I keep the screen look behind an explicit `--style screen` rather than as a silent fallback.

That default flips several existing tests. Those tests compare against the window, check grid numbers in the window layout, shorten legend lines, cut far-off values in SVG, and read PDF text at known positions. Each of them gets `--style screen` so they keep pinning the old behaviour unchanged. The new tests describe paper.

There are some edge cases. Paper colours are allocated, so the layout owns them and needs a free call; the test helper `PaperLayout` lays out and frees at once. Margins must not depend on the numbers the view happens to print. They should leave room for the widest numbers the grid can write, for any requested texts, and for an outside legend. Ranges from tiny to millions should then give one size. The legend should go into a corner whose box covers no curve pixel. If every corner is taken, it goes right of the frame, so the layout records `legend_outside`. I find curve pixels by rasterising each segment into a mask, padded by a pixel, to allow for the heavier line. Antialiased text edges may land on exactly the window's grey. So the "no grey" check allows a small count instead of zero.

The vector side needs an upright text primitive, and curve_begin needs to take the ink and width. The PNG renderer must also draw the y label rotated inside its box.

The tests should pin down the following. The default paper PNG is white at the corners and inside the plot, with a black frame just outside it. It has grid pixels at the x = −2 column and axis pixels on the zero row. It has many pixels of dark blue 0x0B3C8C and vermilion 0xD55E00, with at least two f pixels in the column at the sine's peak. The SVG has the white fill, no #C0C0C0, the `f` and `g` paths with those strokes at width 1.25, the grid and axis strokes, and black legend text. A UTF-8 title and labels should appear as text in the SVG (the y label under `rotate(-90`) and in `pdftotext` output, and the PNG's y label ink should be more than twice as tall as wide. Several ranges run through the binary should give one picture size. A parameterised set of functions, including tan, 1/x and ±exp, should show no black or white curve pixel of the window's plot under the legend box. The legend frame's corner should be black in the saved picture.